Minimising Dorvane should take down the task-bar button of the application window, and restoring should bring the main window back. Starting minimised without activation should behave the same way. Under Wine the main window stays visible while the owner is minimised. Minimise and restore need to work the same on Windows and Wine.

ApplicationWindow is the invisible owner titled "Dorvane by quendrix". It passes activation and closing on to the main window, but it does nothing when it is itself minimised. Windows hides an owner's owned windows along with it. Wine does not, so a minimised application there still leaves the main window on screen. I plan to handle WM_SIZE in handleMessage through a new private sized(WPARAM). On SIZE_MINIMIZED it hides the main window if that window is visible. On any other size kind it shows the window again, but only if we hid it ourselves. A mainWindowHidden_ flag records that, so a main window that was hidden for other reasons never gets shown by mistake. Doing this on both platforms keeps one code path.

The main window has to handle its own SC_MINIMIZE by minimising the application window instead of minimising itself. Show with SW_SHOWMINNOACTIVE should show the main window without activating it and then minimise the application. Tests should check start-up for each show command. They should also check minimise followed by restore from the button. Wine confirms a minimise late, so the tests need to pump until the state settles.